The Windows POSIX shim and the flash headers have grown verbose, and LockRange translates Win32 lock errors with its own special case rather than the shared error path. A non-waiting lock that meets a conflict should still fail with EWOULDBLOCK, while the code and comments become shorter.

Right now LockRange calls LockFileEx. On failure it reads GetLastError and turns ERROR_LOCK_VIOLATION or ERROR_IO_PENDING into Fail(EWOULDBLOCK). Every other error goes through Fail(ErrnoFromLastError()). That is a second copy of translation the shim probably already does in one place. I want LockRange to be a single expression ending in FailLast(), so lock errors go through the same path as every other call. This only works if that common mapping sends both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK. I still need to check ErrnoFromLastError for that, and add the two codes there if either is missing. Otherwise flock with LOCK_NB and the F_OFD_SETLK path would start reporting some other errno, and callers that look for EWOULDBLOCK to mean "held elsewhere" would break.

In the same pass I am cutting the long comments in the shim header and in the flash internals header to their essentials. OtherSideUses is dropped from the header, so I have to find any remaining callers and delete its definition in host_side.cpp. A test should take an exclusive range on one handle, then make a non-waiting attempt on another handle and check that it returns -1 with errno EWOULDBLOCK. A waiting lock on a free range should still return 0.